Test files reach the first or last element of a container through the QuillmereTest::First and QuillmereTest::Last helpers, which need an extra include everywhere they are used. Tests should use the containers' own front() and back() instead, so they read plainly and drop that dependency.

In the scene manager test, the sky layer is picked with QuillmereTest::First(m_manager.GetSkyLayers()). That call is the only reason the file includes support/list_ends.h. The same pattern shows up across the test suite: billboard rendering, engine orders, journal state, vocabulary round trips, sprites, monsters, orders, sweep numbers, and actor inventory and creation. Each of these containers has front() or back(), so the helper adds nothing to what the test checks. I replace each call with front() or back() and drop the include in every file. I am not touching whether the list_ends header itself stays.

One thing to keep in mind is emptiness. Calling front() on an empty container is undefined behaviour. Whether the helpers guarded against that needs a look, because if they did, tests with no size assertion would lose that guard. In this file the test still runs the same way: it takes the first sky layer, sets its size to 0.01, and counts the draws. What the tests check does not change, so there are no new tests to write. The tests just need to build without the header and pass the same as before.